The main window now refuses an origin folder that does not exist, so its tests can no longer type a made-up path like "/opt/Quorvantelle". The fake main view should start with an origin folder that really exists, so faked runs can still be tested.

Today the fake view's text map starts empty. The fixture's Fill types the fixed string "/opt/Quorvantelle" as the origin, and "/srv/nuova" as the custom folder. Once the window checks the request before a run, and refuses an origin that is missing, those paths make every faked run fail. So the fake needs a real folder that lives as long as it does. A TempDir member named oldInstallation does this: it stands for the old installation, and it is removed with the fake. The constructor puts its path into kPercorsoOrigine, so a test that never calls Fill still has a usable origin. Origin() exposes that path, and Fill types it instead of the literal. The constructor body runs after all members are built, so reading the TempDir there is fine.

This empty folder has no Shared subfolder. The confirmation text will therefore carry the new warning, and No will be the default button. Tests that read that box must expect this. The custom folder also needs a real place, which is probably a dataDir in the fixture. The fake probably also records the focus as an optional control, which is why it needs the optional header. Tests should pin down that the origin is valid from the start, and where the focus lands after a refusal.